Saving and restoring table column widths is hand-written in several places, such as the main window and the dynamic-text dialog. Each one builds its own "/Name/colN" keys in LedPos.ini. The dialog also hard-codes the file name. Column widths should be saved and restored the same way everywhere, reusing the shared helpers that already handle window position and size.

This settings file already wraps window geometry with storedWindowPos, storedWindowSize and storeWindowGeometry, all keyed off fileName(SettingsFiles::kPositionFile). Column widths have no such accessor. MainWindow opens its own QSettings to read and write "/MainWindow/col%1", and DlgSetDynamicText does the same against a literal "LedPos.ini". The main window treats a width below 1 as missing and the dialog checks for above 0, which amounts to the same thing for integer values. I add storedColumnWidth and storeColumnWidth next to the geometry functions, with a columnKey helper. That way the key format and the 0-based-to-1-based column shift live in one place, and existing ini files keep loading. A missing key comes back as 0 through toInt(), so callers can fall back to their defaults.

The window-level helpers, restoreColumnWidths and saveColumnWidths, still need to be written on top of these, along with declarations in the header. A test should check that storing a width for column 0 writes "/Name/col1", that the value reads back unchanged, and that an absent key yields 0.